The object the shell assembles before creating each web view goes by the word "spec": the platform type, the `Shell` method that builds it, the preparer callback signature and every test that inspects it. But it is not a fixed specification. The shell builds it for each window from the definition, and then every registered preparer adds scheme handlers, init scripts and hooks to it. The name should say that it is the plan the shell puts together and then hands to the host. Preparer authors and tests should read it that way, and behaviour must not change.

Today `Shell::webview_spec` starts a `platform::WebViewSpec` from the window definition. It copies the label, takes the url from `start_address(definition.url)` and the settings from `webview_settings_for(definition)`. It then runs each entry in `webview_preparers_` in registration order and returns the first error a preparer reports. `create_window` calls it and passes the value straight to `host_->create_window`. Preparers modify it in place. The content scheme preparer adds a handler unless one named `kContentScheme` is already there. The shell events preparer installs `on_drag_drop` only when drag and drop is enabled and no hook is set yet. The page bridge adds scripts, the IPC hook and its scheme. So the thing is assembled step by step, and "spec" describes it badly.

I want to rename it throughout: the type becomes `platform::WebViewPlan` and the method becomes `Shell::webview_plan`. The `WebViewPreparer` alias in the shell header has to take the new type. The doc comment above the method should call it the web view plan, so it matches the code. One alternative is a type alias that keeps the old name working alongside the new one. I decline it, because two names for one thing is the confusion I am trying to remove. Another option is to rename only the method. That would leave preparers still writing `WebViewSpec&`, which defeats the purpose.

This is purely a naming change. The order of fields set before the preparers run stays the same, and so does the early return on the first failing preparer. The content scheme's check for an existing handler and the drag-drop guard keep the same conditions. Local variables named `spec` become `plan`. In one test the lambda parameter is just `s`, and I can leave it as it is.

The definition of the platform type lives in the platform layer. It, and every backend that consumes it in `create_window`, need the same rename. I still need to look at each backend's implementation. The fake web view in the test support exposes an accessor that the page bridge tests call as `view->spec()`. That accessor should probably become `plan()`, so tests read consistently, and its definition needs updating wherever the fake lives.

Callers to update include the content scheme module and the shell events module. In tests, the shell setup test checks label, url "sash://localhost/index.html", user agent "agent/1" and incognito through `webview_plan`. It also adds two preparers that push init scripts "first" and "second". The page bridge tests use `schemes_of` and an `add_scheme` preparer factory. The content scheme fixture has a helper `spec_for` and a `find` helper, which become `plan_for` and take the plan.

For tests I do not need new cases, because behaviour is unchanged. The existing ones already cover the important points under the new names. Every web view gets exactly one "sash" handler, and a handler a preparer registered earlier under that name is kept and is the one that gets called. The handler answers with the window origin, and method, headers and body play no part. Invalid requests get the bare 404, and configured headers lead while unusable ones are dropped. Preparers run in order, with their init scripts appended in sequence. The IPC scheme comes after the others and appears only once. If all of these still compile and pass after the rename, the rename has changed no behaviour.